The sources no longer follow the project's formatting rules. Some include lines are out of alphabetical order. Some calls and lambdas are wrapped differently from how the formatter wraps them. Access specifiers and short function bodies are laid out in mixed ways across files. Bring the code back in line with the configured style so formatting checks pass and reviews only show real changes. Behaviour must stay exactly the same.

This file currently includes platform/Worker.h before platform/Format.h, which breaks alphabetical ordering. Two statements are also wrapped in ways the formatter would not produce. The first is the console line in ReportSubTest, which splits the Format arguments across two lines. The second is the single-statement GatedWrite lambda in TerminationWorker, which spreads its body over three lines. The other files show the same kind of drift. Examples are access specifiers not indented by two spaces, one-line bodies of On and the doing lambda, case labels with code on the same line, and calls wrapped at odd points.

I want to run the project's formatter over everything rather than fix these by hand, so the result matches what the check expects. I am probably not changing the style settings themselves. The test is that the build output and test results do not change. The only changes should be whitespace and include order, with no change to logic, strings or argument order. The Format string and the ucPortConnected assignment must stay identical, and a formatting check run on these files should report no differences.